The details view and the data details entry points each carry their own copy of the same "leave the live camera or verification first" logic. The copies already differ in one state, and any future change must be made twice. Both entry points should share that behaviour. What each one does today in every state should stay exactly the same, including how each treats a camera that is ready.

Today `showDetailsView` and `showDataDetails` each switch on `state_`. In `Live` both call `stopCamera` and set the "Camera Off" summary. In `Verifying` both call `cancelVerificationProcess` and set the same summary. `ResultShown` and `CameraStopped` are where the view would open, which is still pending. The one difference is `CameraReady`. `showDetailsView` stops the camera there, like `Live`. `showDataDetails` has no case for it and falls to `default`, so it does nothing. I want one private helper, `leaveForDetails`, that returns true when the view may open. A `stopReadyCamera` flag keeps that difference. I prefer this to merging `CameraReady` into `Live` for both callers, because that would quietly change what the data tab does. Setting the summary once after the switch also removes the repeated string.

The helper returns false in every path that stops or cancels, and in `default`, so neither caller opens anything after tearing down a live state. The declaration goes in the class header. While there I'll drop `autoSleepCount` and `autoLogoutCount`, which are probably unused; I still need to confirm nothing else references them. A test should drive both entry points through every state. It should check which of `stopCamera` or `cancelVerificationProcess` runs, whether the summary changes, and that `CameraReady` is left untouched only by the data details path.